Reading a simulated WIA scanner's steering settings is slower than it should be. Each of the device's settings (Present, Sheets, DelayMs, Fail) is fetched with its own lookup in the simulation INI file. A transfer re-reads the steering before every band, so one scan repeats these file reads many times. The settings should come from a single read of the device's section each time steering is needed, including when a sheet is taken. Results must stay the same: the same fallbacks for missing or empty values, the same delay clamping, and the same fault mapping.

Today `ReadWiaSteering` calls `LongValue` three times and `SimIniValue` once more for "Fail". Each call rebuilds `SimIniPath(kIniFile)` and does a separate lookup of one key in the model's section. `TakeWiaSheet` does another lookup for "Sheets". Since a transfer reads the steering before every band, these lookups add up, and the four values also come from four separate reads rather than one snapshot of the section.

I'll add a small helper in the anonymous namespace. It pulls the whole section once with `GetPrivateProfileSectionA` into a 4096-byte zeroed buffer, then answers key queries from memory. A key matches only if it compares equal case-insensitively over its full length and is followed directly by '='. That stops "Sheets" from matching a longer key that starts with the same letters. An extra per-key cache on top of `SimIniValue` would still pay one file read per key, so reading the section in one call is simpler and cuts all the cost. `Long` keeps `LongValue`'s rule: empty or missing text returns the fallback, otherwise `strtol` base 10. `ReadWiaSteering` builds one section object and reads all four keys from it. `TakeWiaSheet` uses a temporary one for "Sheets".

There are edge cases. A missing section leaves the buffer zeroed, so the scan loop stops at once and every key falls back. For "Fail", the old code only set `fault` when the key existed. Now the empty string always goes through `FaultOf`. That matches the old result only if `FaultOf("")` returns `WiaFault::None` and the `WiaSteering` default is `None`. The fall-through return suggests the first, but I still need to check the default. Sections longer than the buffer would be cut short, which is acceptable for these few keys. Whitespace around '=' in hand-edited files probably would not match, so I should check how the section text comes back. I also need to check whether `SimIniValue` is still used elsewhere once `LongValue` is gone.

Tests should cover:
- each key read back correctly;
- fallbacks for absent and empty values;
- a missing section;
- keys written in mixed case;
- "Fail" absent giving no fault;
- `TakeWiaSheet` still seeing the current sheet count after each take.